Opening an HTML page into a text box doesn't decode it the way a browser would. A page that declares its charset in a meta tag isn't read by that declaration. A UTF-8 page with a single stray byte comes out as mojibake instead of keeping its text with one replacement character. UTF-16 files keep bare line feeds instead of ending lines like every other file. Users open pages to find and hide addresses, so the box should show what a visitor's browser shows: right characters, and consistent line ends whatever the encoding.

Today ReadTextFileForBox already drops a UTF-8 or UTF-16 mark, keeps code page 932 characters whole, and turns lone line feeds into CRLF for byte-oriented files. The existing test for UTF-16 expects "a\n", though. UTF-16 text keeps its units and never gets its line ends normalised, so those files behave unlike everything else in the box. For other files, a UTF-8 page with a stray byte such as 0xA9 is probably judged not to be UTF-8 and read through a legacy code page, which garbles every real character around it. A meta charset declaration isn't consulted at all.

The fix I want is to decode the file the way a browser decodes a page, not to add more guessing to the reader. A declared charset wins. UTF-8 that is mostly valid stays UTF-8, with U+FFFD for each bad byte. A file cut off mid-character ends in replacement characters instead of failing or switching encodings. The reader should probably lean on the project's existing page decoding, with the page-file header pulled in, rather than keep its own. That needs a look to confirm it gives exactly these results. Once the text is decoded to a QString, line-end handling can happen on characters for every encoding, which is what fixes UTF-16.

Edge cases to keep in mind. In UTF-16 a 0x0A byte can sit inside a unit: 0x010A in either byte order must become U+010A, never a line end. The truncated case "\xE3\x81" after a full character should give two U+FFFD, one for each byte. An empty file must still read as empty. The checks for non-regular files stay, reporting kinds like "a folder" or "a named pipe", but they move to a simpler stat-based lookup that names the kind.

The tests should pin down four things. A UTF-8 page with one stray byte keeps "あい" and the address and shows a single U+FFFD. A page declaring shift_jis decodes 0x82A0 as "あ". A UTF-8-declared page cut mid-character ends in two replacement characters. Both UTF-16 byte orders lose the mark and give "a\r\nĊ". The header comment of the test file should also say that files are decoded as a browser decodes them.